The test helpers hard-code the camera's view as x −50..50, y 0..75 across a 1024 by 768 window. Pixel reads, pointer moves and screenshot lookups therefore fall in the wrong place whenever the camera's position or half view height differs. Each test fixture also repeats its own street setup. Standard output is captured through gtest internals, which the game's trace lines may not reliably reach. The helpers should follow the real camera, share one way to build a fresh street, and capture the game's output dependably.

Today pixelAtGamePoint adds 50 and multiplies by 10.24. GameWindow::moveToGame and shotPixel repeat the same constants, with 75 − gy for the top-left row. All three assume one camera view, so if Camera's position or half view height changes they read the wrong pixel or park the pointer off target. I want a single mapping that asks Camera for getHalfViewHeight, getPosX and getPosY and returns a window pixel with its origin at the top left, since that is what xdotool and the PNG rows use. The back-buffer read then flips it with WindowHeight − 1 − y. I floor instead of truncating, so points left of or above the origin land in the right pixel. A companion that gives the side of a pixel in game units lets tests choose tolerances. The window size stays fixed at 1024 by 768.

MarketTest builds its street by hand with literal rect numbers, and the trajectory test probably does the same. I'll give both one way in that sets the Backdrop rect from the screen constants, zeroes the test clock, seeds RandomGenerator, resets the global market and initialises it inside the data directory. Only a forward declaration of Market goes in the header.

For output, I redirect the stdout descriptor itself into a tmpfile with dup/dup2, flushing on the way in, on every take and on the way out. That catches writes from any layer. take reads from the last offset, so a test can collect output in stages. Tests should check that the game origin maps to the window's centre column and that successive takes do not repeat text.